Saving and reloading the user's own activity groups ("My Groups") is not handled in one place. Each caller archives and reloads the custom root on its own, under a literal key string. Each caller must also remember to renumber sort keys, fill in missing unique ids and upgrade older filters before handing the root to the groups tree. The tests duplicate this steps too. An emptied "My Groups" root can still end up in the document even though it holds nothing. The groups tree itself should decide what the document stores and how a stored root is restored. That way documents round-trip consistently and no step is forgotten.

Today the groups class only offers addCustomNodesGroup, which titles a root and installs it. Everything around it lives with the callers. The test helper loadCustomGroups unarchives under the literal "customActivityGroups", then calls updateSortKeysRecursively, updateUniqueValueIDsRecursively and updatePredicatesRecursively itself before adding. On the saving side the test archives customRoot() directly, so nothing stops an empty root from being written. The document code probably does the same work by hand and still needs a look.

I want two members on the groups class, customGroupsForArchiving and installStoredCustomGroups, plus a shared key constant, kCustomActivityGroupsKey. customGroupsForArchiving finds the node of ActivityGroupTypeCustom and returns it only when it is not a leaf, otherwise null. Deleting the last group keeps the root in the tree so undo can bring the group back, but that root should not be stored. installStoredCustomGroups runs the three recursive updates and then calls addCustomNodesGroup, so every load path upgrades older filters the same way. I keep unarchiving out of the class. The test still needs to inspect the log from a refused filter before installing, and the key constant covers both sides.

The tests change along with it. The deletion test should check that customGroupsForArchiving returns nothing once the root is a leaf. The round-trip test should archive through customGroupsForArchiving, check that a fresh tree has nothing to archive, and install through the new entry point. The older-document fixture should load through it as well. While I am in observeValueForKeyPath I split the undo registration into registerUndoForKeyPath. The null-object and context guards stay in the observer, and the undo-manager and same-value checks move into the helper. That way the "recount is no edit" rule sits next to the registration. The other edits nearby are only reformatting and a simpler lambda.